tqmap has no way to report which build is installed. Users want `tqmap --version` to print the tool name followed by the project version and then exit. Support and bug reports depend on knowing which build of the map tool someone is running.

Today tqmap builds a CLI::App with require_subcommand(1) and fallthrough(), so a bare `tqmap --version` probably either fails as an unknown option or exits because no subcommand was given. Nothing tells the user what they have installed. The other tools get the same fix at the same time: tqstream registers a version flag, and tqdaemon answers --version by hand. So tqmap should print "tqmap " followed by the shared TQ_VERSION string from tq_version.h. That keeps the output format the same across all three binaries.

CLI11 already provides set_version_flag, and it handles the flag before required-subcommand checking, so I don't need custom parsing. tqdaemon only hand-rolls argv because it has no CLI11 parser. I register the flag on the top-level app only. Because of fallthrough() it might also be accepted after a subcommand; I need to check that. A test should run `tqmap --version`, expect exit status 0 and the exact text "tqmap <TQ_VERSION>", and confirm that no database is opened.